The ALSA PCM playback code is built into the sound player. It covers lazily loading libasound, silencing ALSA's error output, opening the device, setting parameters, writing frames with recovery, and draining. Nothing else in the program can play decoded samples without duplicating all of that. Playback should live in its own reusable place with the same behaviour: quiet, blocking until drained, silent when ALSA or the device is missing.

At present the player's source file holds everything ALSA-related. That is an `Alsa` struct of `snd_pcm_*` pointers resolved once through QLibrary("asound", 2), a `quietAlsaErrors` handler, and a loop in `playFile` that calls `writei`, falls back to `recover`, and then drains and closes. The header also declares `PcmSound`, with interleaved `short` samples, channels and rate, next to the player. Any other sound source would have to copy both the struct and the loop. I am moving `PcmSound` and a `playPcm(sound, device)` function into a separate unit. The header will include it instead of `<vector>`, and `playFile` will end with a call to `playPcm` and still return true. The library loading goes to a shared runtime-library helper, which probably also serves the libsndfile loading and still needs a look.

The behaviour must not change. If ALSA fails to load, or if the open or `setParams` call fails, playback does nothing and `playFile` still returns true. A failed `recover` stops writing but still drains and closes. The ALSA error handler is installed once. A test should check that with no device the call returns promptly and prints nothing, and that a short WAV still plays through to the drain.